The loop check window is English-only. Its title, settings labels, tooltips, save dialog, error messages and result words ignore the application's language and do not follow a change of language while the window is open. Make it translatable and live-updating, while the saved CSV keeps English result words so programs reading it still work.

Today LoopCheckWindow builds its text once from QStringLiteral. The title is a fixed kTitle, the "Settings" group box and the "&Points (mA):" and "&Tolerance:" labels are literals, and the "% of span" item and the save dialog strings are too. Nothing can be translated, and nothing reacts to QEvent::LanguageChange. For a live switch, the labels that form->addRow used to create from bare strings have to become QLabel members that I keep. That means settingsBox_, pointsLabel_, toleranceLabel_, settlingLabel_ and readingLabel_, all set in one retranslate(). The constructor calls retranslate() once, and changeEvent calls it again on a language change. The unit combo's second item starts empty so retranslate() can fill it.

The result words are a trap. LoopCheckResult's verdictText and pointText feed toCsv, so translating them at the source would break the file format. I mark them with QT_TRANSLATE_NOOP and translate only for display, through a helper that leaves empty strings alone. LoopCheckProcedure's stop messages move to tr(). A test should switch language and check the title, the labels and the combo item, and also check that the CSV still says Pass or Fail.